The include lists in several sources no longer follow the project's ordering convention. "ground/record_file.h" and a few other project headers sit out of alphabetical order, or sit apart from the other project includes. The includes should be grouped and sorted consistently so the files read uniformly and formatter output stays clean.

In the record reader fuzz test, "ground/record_file.h" is included on its own near the top, ahead of gtest and the standard headers, as if it were the test's own header. A test file has no paired header, so it belongs in the project block beside "support/temp_folder.h", sorted alphabetically. The other sources have the same drift in their project blocks. "ground/record_file.h" appears ahead of "ground/bytes.h", and in text_pages a "pages/intake.h" comes before the ground headers. Each one should be sorted, with the file's own header kept first. I am only reordering, not removing anything. A moved header could in principle expose a missing include that used to be satisfied by ordering, so the build has to confirm that each header is self-contained.

While I'm in the fuzz test, the long AssertionFailure chain in the differs lambda goes over the line width. I'll rewrap it the way the formatter would, with the message text unchanged. There is no behaviour change to test. A clean build and the existing tests passing are enough, and it is probably worth running the formatter over other files to catch any remaining strays.